Destroying a window that contains the grid can go wrong. Callers that watch the grid's viewport resizes and font changes with event filters keep receiving events while the grid is half torn down, and so do the delegate's editor filter and commit path. Layout code should react to resizes and font changes only while the grid is whole.

Today OptionGrid installs event filters on the grid and on its viewport, and ListGrid on its viewport, so they can refit columns on Resize and FontChange. The delegate also filters editor events and commits through grid_. When GridControl is destroyed, its own destructor body is empty. The base-class destructors that run afterwards hide and destroy the viewport and the open editors, and those events still reach the filters. The filters then call back into grid_, whose GridControl part no longer exists.

My fix is for GridControl to announce these moments itself, with ViewportResized from a viewportEvent override and FontChanged from changeEvent. Once GridControl's own destructor has run, those signals cannot fire. OptionGrid and ListGrid connect to the signals and drop their eventFilter overrides, which also go from their headers. ListGrid keeps its Cols() > kIdentifierColumn guard. The delegate gets detach(), called first in ~GridControl. After that, eventFilter returns false and setModelData does nothing. A test should destroy a grid that has an open editor and check that neither the columns nor the delegate touch the dying grid. It should also check that resizing the viewport, including when a scroll bar appears or disappears, and changing the font still refit the columns.